When the game cannot load a required model or picture at start-up, it shows only a vague box such as "Can't load 2D Bonus !" and gives no clue which file failed or why. Setup failures should also print a line on standard error naming the file and the reason. That makes broken installs and test runs diagnosable without a debugger.

Today ShowLoadError takes only the box text and the HRESULT. It leaves full screen, shows the text in an "Error loading file" box and hands hr back. Callers in LoadGameResources pass fixed strings, so the file that actually failed and the system's reason are lost. I want an optional third argument, `cause`, defaulted to null so existing callers keep compiling. When it is given, ShowLoadError also writes "Error loading file: <text> (<cause>)" to stderr. Without it, the same line is written with no brackets. Some box texts start with a space, so the stderr copy skips leading spaces and treats a null text as empty. The box itself still gets the text unchanged.

Building the cause belongs in the callers, because only they know which path or archive item was refused. The header comment needs to describe the new stderr line and what `cause` should hold. Tests should remove each required data file in turn and check two things: the box text, and that the exact stderr line appears naming the path with strerror's reason.